Once a popup is waiting (a message, a question, a file or print dialog, a graph), nothing but the user can dismiss it. A program that is shutting down, or that gets a stop request, needs a way to close every waiting popup as if cancelled. Each popup should return its cancel answer, and the request should work from any thread.

Each waiting popup is already pushed onto modalStack while its wait runs, and pruneModalStack drops dead entries. The plan is to walk that stack from the top down and call done(QDialog::Rejected) on each QDialog, so every popup takes its normal cancel path and returns its cancel answer. The stack shrinks as each wait returns, so I iterate over a copy of the QPointer list. Going top-first means nested modals unwind in order. Entries that are not QDialogs, or whose widget is gone, are skipped by the qobject_cast.

Widgets may only be touched on the GUI thread. So when the caller is on qApp's thread I cancel right away. From any other thread I queue the lambda on qApp, and the call returns before anything closes. If there is no qApp, the call does nothing. The header comment has to state this async behaviour.

A test should check that nested popups each return their cancel value. It should also check a call made from a worker thread, and a call made when no popup is open.